When no stop-signal descriptor is available, the properties dialog shown before a run (and the engine window) still builds a socket notifier on that invalid descriptor, which Qt warns about or mishandles. Both windows should work normally in that case, only without reacting to a stop signal.

ShowPropertiesBeforeRun creates a QSocketNotifier on StopSignalFd() without checking it, and connects its activated signal to dialog.reject(). Construction also happens before the StopRequested() check, so a notifier is set up even when the function returns false at once. If StopSignalFd() returns a negative value, probably because the stop pipe was never set up or could not be created, Qt is handed an invalid descriptor. I want the notifier to exist only when StopSignalFd() is non-negative. A stack object cannot be made conditional, so I hold it in a std::unique_ptr and create it after the early return.

CEngineDlg's constructor builds stopNotifier_ the same way, so it needs the same non-negative guard. A test should run both paths with a negative descriptor and confirm the dialogs still open and accept normally. With a valid descriptor, a write to the stop fd should still reject the properties dialog and end the engine dialog with RUN_STOP.